The naming dialog shows its prompt and its button only in hardcoded Japanese, so a player who picks English still sees Japanese there. The naming window, and every other Qt window, should show translated text in the player's chosen language, not fixed literals.

Today NameWindow builds its prompt label ("仔馬に名前をつけて下さい。") and its "命名" button from QStringLiteral. Those strings never pass through any translation step, so they cannot follow the language setting that the new settings dialog offers. The same is true across the other windows: market, race, grade panel, title and history. So I am routing every user-facing literal other than the settings dialog's language names through the shared QtTr helper in platform/qt/qt_texts.h, with a context name per window, here "NameWindow". I keep the Japanese source text as the key, so existing behaviour is unchanged when Japanese is selected.

Object names like "cmdName" stay as QStringLiteral. They are identifiers for tests and lookups, not text the player sees, and translating them would break those lookups. What a test should pin down: with English chosen, the label and button show the English text. With Japanese, they read exactly as before. cmdName can still be found either way. The English translation entries for the "NameWindow" context probably still need adding wherever the translations live.